Several test files each carry their own copies of the same little-endian helpers (writing a u32 as four bytes, reading one back from a frame) and the same hard-coded session header hex string. The copies can drift apart. The tests should share one definition of each.

This test file defines a kHeader literal for the loopback session's request header: preamble, no operation password, target 0x0102, sequence 0x1234. It also defines u32At, which wraps ByteReader(asBytes(s), at).u32le(), and le32, which writes v low byte first into a four-byte string. Another test file copies le32 and u32At word for word, and another copies the header literal. If the session's target or sequence ever changes, each copy has to be found and edited. The shared sample-frames helpers already hold frame builders such as deviceInfoReply, so that is where these belong.

I'll declare le32 and u32At in the sample-frames header and define them in its source file, which then needs platform/bytes.h for ByteReader. The header also gets <cstdint> and an inline constant for the session header. I'm keeping the local kHeader name bound to the shared constant, and pulling the helpers in with using-declarations. That way the test bodies don't change. The existing tests should still pass unchanged; that is the check that the shared bytes match.